The test where a brand dealer deletes a warranty invoice only with the counter code stops working once counter-code authorisation requires a distributor secret in the settings. The test should set that secret itself and clear it afterwards, so no value leaks into other tests.

The counter-code authorisation is changing. Without a configured KarsiKodSirri in the Kalvesa settings, under the Distributor section, it will no longer fall back to a built-in value. Instead it refuses, tells the clerk what to set, and never opens the dialog. ABrandDealerDeletesAWarrantyInvoiceOnlyWithTheCounterCode probably works out and types a counter code, so it needs the dialog to open. As written it would get the refusal message instead of the question it expects in soru.

I will write a test value, "deneme-sirri", through WriteSetting at the start of the test. That matches what the stock-slip and purchase tests use. I will clear it with a qScopeGuard, so the empty setting comes back even when an assertion returns early, and later tests see no secret. Settings.h has to be included for WriteSetting. I will also check that QScopeGuard is reachable through the existing includes. The test should still pin down that deletion goes through only with the matching code.